The test helpers do not follow the project's naming rule. Free helper functions in the main-window tests, such as the ones that fetch the window's status bar and banner, begin with a lowercase letter. Test-fixture members elsewhere do the same. Everything else in the codebase uses capitalised names, for example CaptionOf, CommandButtonOf and ModeOf. These helpers should be renamed to match, so the test code reads the same way as the rest of the project. Their behaviour must not change.

In this test file, statusBarOf and bannerOf each return the MainWindow's single direct child of the matching type. They look it up with findChild and Qt::FindDirectChildrenOnly and dereference the result. Beside them sits CaptionOf, which is already capitalised, so the file mixes two styles side by side. The other test files have the same problem. The tray fixture has setWindow, windowState and menuShown. The password-flow App has start and notice. The single-instance Helper has waitFor and lines. I am renaming all of these together so the convention holds across the suite. Fixing one file and leaving the rest would keep the inconsistency.

The change is purely a rename. The bodies stay as they are, and every call site is updated: layoutSizeFollowsMetrics and artworkLoads here, plus the callers in the other test files. One name needs care. The tray fixture's windowState cannot simply become WindowState, because that name is already the enum it returns. It becomes StateOfWindow instead. Likewise, App::start becomes Start, and that is fine because it is a member of App, not a clash with MainWindow::Start. I should still check for any remaining lowercase call site or shadowing, because a missed one only shows up as a compile error. No new test is needed. The existing assertions on status bar geometry, banner position, banner validity and tray window state must still pass unchanged, and that shows behaviour is untouched.